The benchmark's "colour functions in every rule" figures are not trustworthy. They are meant to show what the theme preprocessing costs against a plain one-pass regex substitution, at 50, 200 and 800 KB. Today the preprocessing time is worked out as a full applyTheme minus a separate style sheet install of the same size, and the result is mostly install noise. Sometimes it is even clamped to zero. The comparison should measure the preprocessing on its own, with enough rounds to be stable. It should also show whether freed memory going back to the system skews the ratio on slow virtual machines.

Right now, inside the same QApplication as the rest of the benchmark, the colour-function section does several things for each size. It sets the function template with setQssStr and calls applyTheme once. It then captures qApp->styleSheet() and times applyTheme over 5 rounds. Separately it times clearing the style sheet and installing the captured result. It reports the preprocessing as qMax(0.0, withFunctions - installResult) and sets that against singlePass over the same template. The install is large and noisy, so the difference is dominated by its variance. The qMax clamp shows that it can go negative. The ratio printed from this says little about the preprocessing.

The clean fix is to measure where there is nothing to subtract. Without a widget application, applyTheme has no style sheet to install and only does the preprocessing. I'll add a colourFunctions entry that main dispatches to when argv[1] is "--functions". It runs under a QCoreApplication instead of a QApplication. I'm reading the claim that applyTheme only preprocesses there from how the theme behaves, and the TTheme code still needs a look to confirm it. The entry builds the same 300 theme values and the styleValues hash converted through html2StyleSheetColor, and sets the value map on the TTheme instance. At each of the three sizes it times applyTheme against singlePass, now with a median of 9 rounds instead of 5. I'd rather not add a new preprocessing-only API to TTheme just for a benchmark. Nor do I want to try tearing down or avoiding the QApplication in the parent.

The parent keeps its QApplication for the other sections. For this section it launches its own binary through QProcess with ForwardedChannels, so the child's printf output lands in the same table. It waits up to 300000 ms and prints a failure line if the wait fails or the exit code is nonzero. Afterwards it flushes stdout before continuing, though a flush after the children have run does not keep its earlier buffered output ahead of theirs. The theme in the parent is then restored with setQssStr(qss) as before.

The second child gets "--keep-memory" as well. On a VM where the first touch of a page is expensive, glibc handing freed memory back to the system makes each round fault in fresh pages. The side that allocates more buffers pays more of that cost, which belongs to the machine and not to the algorithm. Under __GLIBC__, that flag raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so freed memory stays in the process. These mallopt calls have to happen before QCoreApplication is constructed, which is why the argument check reads argv[2] directly. On non-glibc systems the flag is accepted but does nothing, so the two runs will simply look alike. The header line notes "freed memory kept by the process" whenever argc > 2. That is loose, but the only caller passes exactly this flag.

The edge cases I'm watching are these. The rounds argument of main is parsed from argv[1], so "--functions" must be checked before that parse. applicationFilePath has to resolve for the child launch. A hung child is bounded by the timeout instead of stalling the whole run. The new includes are QProcess, plus malloc.h guarded by __GLIBC__.

Nothing here is a test in the pass/fail sense. What I'll check is that both child tables print at all three sizes and that the ratios are positive and consistent across reruns, no longer sitting near zero from the clamp. I'll also compare the two tables to see how much of the ratio comes from page faults rather than the preprocessing itself.